The CLI record viewer holds its own code for finding a saved round by file name and then loading its course names and hole geometry from the server. Other front ends need the same lookup and loading too. It should live once in the shared record-viewer code so every front end behaves the same.

Today RecordFolderView::Open in the CLI walks entries_ itself. It matches on fileName, then calls readCourseNames and loadCourseGeometry into a caller-supplied CourseGeometry. When nothing matches, it prints the error inline. The record-viewer module already shares ViewSelectedRecord, so I am adding two small helpers next to it. FindSavedRound returns a pointer to the matching entry, or nullptr. LoadRoundDetails fills in the course names and returns a fresh CourseGeometry. I am not folding both into one call: the CLI has to print its "not a round record" message between the lookup and the loading, and it should not touch the server when there is no match.

Returning geometry by value keeps callers simple. The header should document that `loaded` stays 0 when the server has no geometry. The CLI's Open has to change to use both helpers, and the header needs the filesystem, string_view and CourseGeometry includes. Tests should pin down three things. An exact fileName match returns that entry. A missing name returns nullptr. Two entries with the same name resolve to the first one.